The board's wait text detects a prerequisite held for review by checking whether the verdict's Why text starts with "recorded review hold:". That ties display logic to message wording. Callers need a direct way to ask whether a verdict is held for review, so the board stays correct if the hold wording changes.

Today WithReview does the whole job inline. It returns the verdict unchanged when the verdict is finished, when there is no record, when the Code is something other than "nofile" or "noresult", or when the record's State is not kPROpen or its kPR field is empty. Otherwise it rewrites Why and Short with the hold text. Board::waitWords wants to know whether that rewrite happened. The only way it can tell is to call WithReview and then check !Finished plus a prefix match on Why. That breaks quietly if the hold message is reworded.

I'll pull those conditions out into HeldForReview, declared in the header next to WithReview with its own comment. WithReview then becomes "if not held, return unchanged," so the two cannot drift apart. Doing it this way means no string sniffing and no extra field on Verdict. The board checks HeldForReview and calls WithReview only to get Short for the suffix. In the existing WithReview table test, every row should also assert that HeldForReview equals the row's changed flag. That pins the two functions to the same cases, including a null record and finished verdicts.